The header comment on the per-port device mapping says the in-process overrides are for "tests, the built-in simulator". Tests no longer set overrides directly; an Env's device map does. The comment should name the real users so readers do not call these setters from tests.

The header explains how COM n resolves. In-process overrides come first. After that, on POSIX, VEXCARD_COM<n> gives a device path or rfc2217://HOST:PORT, with a platform default when it is unset. On Windows, COM n is "\\.\COM<n>" unless VEXCARD_COM<n> names an rfc2217 address. The comment's list of who installs overrides still says "tests". That no longer holds: installEnv hands an Env's device map to this layer, and besides installEnv only the tools' simulator calls comport::setDeviceOverride. Leaving "tests" in invites the direct use the Env header now says is not for tests.

The fix is comment-only. I change the parenthetical to "an Env's device map, the built-in simulator" and rewrap the paragraph. The POSIX and Windows wording stays as it is. The companion implementation file's comment gets the same correction, and the Env header explains the layering. No behaviour changes, so no test is needed.